Each connection sends its outgoing messages one write at a time, and the WebSocket frame header for a broadcast is rebuilt for every recipient, even though server frames are unmasked and the bytes are identical everywhere. A busy connection with a backlog pays one write per message. On shutdown, a connection task only notices the stop at its next tick, and a task busy with its own message does not tick, so the close can lag and cannot be waited on properly. The goal is to send a waiting backlog in one go, to frame each message only once, and to have shutdown reach every connection at once, including ones that arrive late.

Today `SharedText` is just a `shared_ptr<const std::string>`. `OutboundReceiver` offers only `try_pop`, which takes the lock for each single message. The socket interface has a `write_text` that takes one shared string per call, so the writer probably builds a frame head and makes one write per message. Stopping has no registry of running tasks, so the stop is seen only when each task next ticks. That is too late for a task stuck writing, and there is no count for the shutdown to wait on until every close frame has gone out.

Since server frames are never masked, the head depends only on the payload length. I want to compute it once, when the text is shared, and keep it beside the string. So I turn `SharedText` into a small class that wraps the pointer and holds up to 10 head bytes plus their length, and I give it the pointer-like operators. Its constructor from the `shared_ptr` stays implicit, so `share_text` and existing pushes keep compiling. A null text gets an empty head. The head comes from the `text_frame_head` in the websocket header, which is why that include is needed.

For draining, I add `pop_batch`, which takes messages in order under one hold of the lock, lowers the byte count as it goes, and stops at `max_count` or once the bytes taken reach `max_bytes`. The loop checks `bytes < max_bytes` before taking each message, so the last message may carry the batch past the limit. The first message is always taken, so a message larger than the limit is sent alone instead of stalling the queue. An empty queue gives zero. On the socket side, `write_text` becomes `write_frames` over a span of buffers, so a batch can be one gathered write of head and text pairs. The connection writer and the real socket implementation still need reworking to match; that needs a look.

For the stop, I add `RunningSockets`, shared via `enable_shared_from_this`, which maps ids to wake callbacks. `enter` returns a move-only `Place` that leaves on destruction. If the stop has already begun, `enter` calls the new wake at once, so late arrivals are not missed. `stop` copies the wakers out under the lock and calls them outside it, and `leave` destroys the removed waker outside the lock, since wakers may hold the task's handles. `count` gives what the shutdown waits on. Move assignment must leave the old place first, and a moved-from place must hold nothing.

The test fake socket has to change too. It joins the gathered buffers, walks the frames, checks that each starts with 0x81, decodes the 7-bit, 16-bit or 64-bit length, and records each payload, while counting writes separately from messages.

The tests should pin the head bytes at the length boundaries: sizes 0, 125, 126, 65535, 65536 and one larger case, 250000. For `pop_batch`, they should check taking everything, the count limit, the byte limit reached exactly, the byte limit passed by the last message, an oversized first message taken alone, and an empty queue. Each case should also check that the remaining size and bytes are right and that the freed slots can be pushed into again up to capacity. For `RunningSockets`, the tests should show that a task which left is not woken, that a late entrant is woken immediately, and that the count tracks leaving, moving and reassignment.